The OK handler of the save-quote window puts every step of saving in one long body: find or create the contact, upload the quote file and PDF, run the action set, add or update the opportunity, and add the quote note. Its local variables cross between steps, which makes it hard to read, review or change one step without risk to the others. I want each step to stand on its own, with plain inputs and results, and the commit kept as a short list of those steps. Behaviour, including errors, messages and the window staying open, must not change.

Right now `Commit` does all six numbered steps inline inside the `WaitCursor` scope. It resolves the contact from `cboContact`, either by querying an existing `Contact` record for its names and email or by creating one from a section of the quote. It then uploads the checked files, runs the selected action set once per contact and action set, writes the `Lead` record, and adds a `ContactAction` note. The locals `contactId`, `firstName`, `lastName`, `email`, `opportunityId` and `notUploaded` are shared across these blocks. That sharing is the real problem: a reader has to follow about a hundred lines to see which step reads or sets which value.

My plan is to give each step its own private member of `frmSaveQuote`, taking the `CrmServices` it needs and returning what later code uses. The contact step returns the Id together with the three name fields, because the opportunity title needs them. So I'm adding a small `CommitContact` struct next to `CrmServices`, with `id` defaulting to 0. The upload step returns its list of paths not uploaded, and the opportunity step returns the Id to open. `Commit` then reads as five calls, and the lines after them only use `contact.id` and `opportunityId`. I could have left the shared locals and moved only some blocks out, or passed output references. But return values make the data flow obvious, and every step except the opportunity already depends on nothing more than the contact Id.

The part that needs care is the opportunity Id. Today it is set to the selected value when that value is at least 1, then overwritten by the result of `Add` when the plan is to add. When nothing is selected it stays 0. In the new method, `Add` returns the new Id directly, and `AdoptCreatedOpportunity` is still called only when that Id is at least 1. The update and no-write cases return the value if it is at least 1 and 0 otherwise. An empty selection returns 0. Since the caller only opens the page when the Id is at least 1, that matches. `notUploaded` starts empty today, so assigning the returned list is the same as appending to it. Folding the action-set check into one condition keeps its short-circuit order, so `RunActionSequence` is still only called when the pair hasn't run yet.

The contact step must keep its errors exactly as they are: "No contact is selected.", the not-found message with `kSubscriptOutOfRange`, the invalid-section error, and the throw when a new contact comes back as 0 or less. Those throws must still happen before any upload or write, so nothing is written for contact 0 and the window stays open. An existing contact still doesn't go through `AdoptCreatedContact`; only a created one does. All the calls stay inside the `WaitCursor` scope, so the busy cursor covers the same work.

The header needs the new declarations and forward declarations of `CommitContact` and `CrmServices` in the `savequote` namespace. It also needs `<QStringList>`, since one of the methods returns a list by value. The `cmdOK_Click` debug texts stay word for word, only rewrapped. The source file probably already sees the full struct definitions through the header that declares `CrmServices`; I still need to check that include.

For tests, I want to pin down that behaviour is unchanged in each case. The Id opened for the opportunity should be correct for add (including a failed add that returns 0), update, no write, and no selection. The not-uploaded list should cover both files, including a quote number that isn't a plain file name. The action set should run only once for the same contact in one showing. A failed new-contact creation should throw before any file, action set, lead or note is touched.